When a program window of its own is brought forward, the program is not told, so it never learns it has the focus. This covers a separate window with no main window holding it and a modal editor over the main window. Sub-windows are told once per activation. These windows should be told the same way, including on return from a message box over them. The main window itself should stay silent.

Today `entered` only reports a frame that is a `QMdiSubWindow` carrying `kFrameProperty`. Any other frame, such as a top-level window for a separate program window or a modal editor, is dropped. So `ev::kSetFocus` never reaches those windows. The once-per-activation logic through `lastFrame` already fits them. Only the sub-window cast gets in the way. I will read the property from any frame instead. Then I look the id up with `gui().find` and check that it is a live `Window` whose `hosting` is `Window::Hosting::None`. A main window that holds others probably carries the property too, and focus moving into its toolbar or menu must not count as bringing a window forward. The lookup also skips destroyed or vanished windows. I post the window's own id.

The test should open two unhosted windows and check several steps. Clicking into one tells it once. Moving between fields in it tells it nothing. Switching to the other tells that one. Closing a message box over it tells it again, and clicking the same window again tells nothing. It should also check that a modal editor over the main window is told once when it comes back in front after a box.